The FITS test suite reads table columns and header keywords back through CFITSIO in several test files, and each file carries its own private copy of that code. The foreign-table tests define their own double-column reader and string-keyword reader. Near-identical copies sit in the multi-extension and overwrite tests, and they have already drifted. One reads nulls as 0 where another reads them as NaN, and one hard-codes its column. I want a single shared way for all the tests to read a column as doubles and to read a keyword, so every test checks files the same way and a fix lands everywhere at once.

Today this test file has two static helpers of its own. `cfitsio_doubles` opens the file, moves to HDU `ext + 1`, counts the rows and reads column `col` with `ffgcvd`, giving NaN for nulls and an empty vector on any failing status. `cfitsio_key` opens the file the same way and reads one string keyword with `ffgkys`, returning "" when that fails. The overwrite tests have a `key_of` whose body matches `cfitsio_key` exactly. The multi-extension tests have a `column_x` that always reads column 2 and passes 0 as the null value, not NaN. So three files carry three versions of one idea, and they no longer agree on how nulls are read.

The shared test header already has `column_n`, which repeats the same open, move, count and read sequence for column 1 as ints. I will put a templated `read_column` in that header, taking the datatype and null value and returning CFITSIO's status. `column_n` becomes a thin wrapper over it. Next to it go `column_doubles(path, ext, col)`, which reads as `TDOUBLE` with NaN for nulls and clears its result on failure, and `key_of`, moved across unchanged from the overwrite tests. I choose `key_of` over `cfitsio_key` as the shared name because the overwrite tests already use it. Because the header now uses `NAN`, it needs `<cmath>`. The shared reader also gives CFITSIO a real `anynul` flag to set, where the old copies passed a null pointer.

I considered keeping `cfitsio_doubles` as a name and only deleting the other copies. But `column_n` already sets the naming style in the header, and `column_doubles` fits beside it. In this file the work is mechanical: delete both local helpers and point every caller at the shared functions. That covers the scaled-column read and copy checks, the EXTNAME check after copying, the wide ASCII integer checks, and the refused-columns checks on column 2. `cfitsio_longs`, `make_scaled` and `trim` stay local, since only this file uses them. In the multi-extension tests, `column_x(path, ext)` becomes `column_doubles(path, ext, 2)`, with a comment saying the column is X.

The behaviour has to match the old helpers exactly, or these tests would change meaning. Extension numbering still maps `ext` to HDU `ext + 1`. A read that fails still gives an empty vector, so the `ASSERT_EQ(want.size(), ...)` guards still catch an unreadable file. A table with zero rows still skips the read. A missing keyword still gives "".

The one real difference is in the multi-extension test, which now reads nulls as NaN instead of 0. I expect its column X to hold only written values, so that should not matter, but the test's comparisons are worth a look to confirm it. The `EXPECT_EQ` comparisons of whole double vectors in this file would fail on NaN, since NaN never equals itself. So they probably depend on the scaled inputs and copies holding no nulls, which is how things stood before as well.

For testing, the existing cases serve as the check. The scaled-column tests, run across every `kScaled` entry, must still see `want` with `kOffsets.size()` elements. The copy tests must still find a copied column equal to the input. The EXTNAME test must still read the input file's name back. The multi-extension test must still find X equal to half of N for kept rows. With all of these passing unchanged, the shared helpers read files the same way the private copies did.